The one-line typing level is only tested with stubbed neighbouring windows and records set by hand. Nothing checks the real path: a pupil picked on the title page, the course home window, the level played to the end, and the return home. The level window also keeps its account reading and writing code private, so that logic cannot be reused or checked on its own. I want that account logic separated from the window. I also want an end-to-end check that finishing a level stores the right lesson, level and accuracy, each as the right kind of value, and that the home window shows the new level.

Today the level window carries its own account code in an anonymous namespace. readLevelSetup reads the child's Kontostand through Kinderkonto::pfadImLauf and reads the lesson file's level with lektionsstufeLesen. It corrects the place with placeToPlay, reading again if the place moved, and builds the setup with makeLevelSetup. writeAccuracy updates KontoGenau as a Double after each key. writeAdvance computes placeAfterLevel and writes KontoLektion and KontoStufe together. This is why the window includes lektionsplan.h and sharedstate.h. That code is bound to the window, so the only way to exercise it is through the window.

I'll move these helpers into their own course unit and have the window include that instead of lektionsplan.h and sharedstate.h. QPainterPath also looks unused now, so that include can probably go. The window's behaviour should stay the same; only where the code lives changes. I prefer moving the code over keeping it private and testing it only through OneLineWindowTest. The existing fixture stubs the home window and Lern1, so it never shows whether the title page really sets the current account, or whether the course home rereads the records when the level hands control back.

The new test fixture therefore builds the whole program. It creates group 3a and Lena in a TempDataFolder with the real lessons, and releases every exercise by writing 1 into records 1 to 5 of the group settings with CreateMode::ExistingOnly. It resets lauf() to point at the data root, and registers the shell windows, the course windows and the one-line level window on the registry. TearDown resets the shared state again so later tests start clean.

The test follows the pupil's real clicks. It presses the first group label on the TitlePageWindow, then selects "Lena._" in the file1 list by pressing the viewport at the item's rectangle, since a plain list click is how the page picks an account. Then it clicks cmdUebung(1). A new account has KontoStufe 0, and the home window should still show "Stufe 1 von 12". After cmdNeuesSpiel, the level should show "Lektion 1 (Stufe 1)" and ask for "0 / 3" flawless passes.

Typing the level's line plus a carriage return twice should step lblErfolg to 1 and 2 of 3 and lblDurchgang to 2 and 3. Between passes only the accuracy may be written, so KontoStufe must still read 0. That guards against an advance being written too early. The third pass should unload the level, make the home window the main window again, and play typewriterding.wav last.

The records are the part I most want pinned down, and I'll compare them with sameAs rather than by number so the stored kind matters. KontoLektion should be written again as Integer 1, KontoStufe raised to Integer 2, and KontoGenau should be the Double 100 of flawless typing. The home labels must then read "Lektion 1" and "Stufe 2 von 12", which proves the home window reloads from the account. While in this file I'll also rewrap a few long lines in the existing fixture and tests. They behave the same.